Perft today makes, tests and takes back every single leaf move. That is the right check of make/unmake, but it is slow at the depths people run for speed comparisons. It also cannot check the engine's pin-based legality counting. I want perft in quillo-bench to be able to count the last ply's legal moves in bulk, chosen with `--bulk` on the command line. The node counts and divide lines must stay identical to the current mode.

Right now Perft runs the search pipeline at every node: FindCheckers, the evasion or full generator, SaveForMake, then MakeMove, KingAttacked and UnmakeMove for each move, leaves included. So the bottom ply, which is most of the work, is made and unmade move by move. I'll add a leaves mode, PerftLeaves::Made or Counted, defaulting to Made so existing callers don't change. In Counted mode, nodes one ply above the leaves call a new CountLegalMoves. Out of check it judges ordinary moves by pins and king moves by attacks on their destination, and still makes castling and en passant to test them. In check it counts the evasion list. It is kept as a separate mode rather than replacing the made-leaf path, because that path is what actually exercises make/unmake at the leaves. One edge case: a depth-1 root with rootCounts must still make its moves so that divide gets per-move entries. Depth 0 stays 1.

The bench command needs a `--bulk` flag that sets the mode and is passed into Perft. The usage strings in the command table, the header comment and Usage() need the same update. For tests, I'll run the standard position table in both modes against the published counts. I'll also check that `perft ... 3 --divide --bulk` gives output identical to the plain divide up to the time_ms field.